The local zone row takes the wrong standard offset for some zones. It currently compares the offset at the start of January with the offset at the start of July and keeps the smaller one. That fails in two cases. One is a zone whose standard offset changed partway through the year, such as Pyongyang in 2018 or Asuncion, Amman, Damascus and Volgograd after they moved to a new permanent offset. The other is a zone whose negative "saving" falls in January, as Morocco's Ramadan weeks do in some years. The row should show the standard offset actually in force on the day it is judged. The tests should be able to pin that down for any chosen date, not only for today.

Today `StandardUtcOffset` calls `tzset`, builds noon on 1 January and 1 July of the current UTC year with `timegm`, and returns the smaller `tm_gmtoff`. If either step fails it falls back to `-timezone`. The minimum rule handles Ireland, where winter is written as a negative saving. It breaks whenever the two sample days sit on different standards. A zone that moved to a larger permanent offset late in the year keeps its old, smaller January or July value. A zone that shifted its base under a summer saving, as Scoresbysund probably did, reads the same offset in both months even though the standard moved. And Morocco, whose Ramadan weeks are flagged as saving, gets the Ramadan offset whenever those weeks fall in early January.

Sampling more months would not fix this, because the rule itself is wrong. I will instead walk each day for a year either side of the moment, group the days into runs that share an offset and a `tm_isdst` flag, and find the run that holds the moment. If that run is not saving, its offset is the standard. If it is saving, the standard is the next non-saving run's offset. There is one exception: when that next run has the same offset as the saving run and an earlier standard run exists, the saving was only made standard later, so the earlier standard still holds.

To test historical cases, the function and `InitTimeZoneTable` both need a `when` argument that defaults to now, and the header comments have to describe it. Other callers of `StandardUtcOffset` probably only need the default, but that still needs a check. The test gets an optional date per case, parsed with `strptime` and `timegm`, plus `<ctime>`. The date goes into the trace so failures show which day was judged. It should pin Dublin in both January and July, and Casablanca both inside and outside Ramadan.